Two test files each carry an identical private copy of the parser that reads key=value statistics files. That duplication means any fix to the parsing has to be made twice and can drift. One shared parser in the test helpers is wanted, used by both tests.

This test file defines its own ParseStats. It splits the text on '\n' and drops a trailing '\r'. It also skips lines without '=' and maps the text before the first '=' to the rest. Its fixture calls it on the diagnostic file once the file appears. The monitors test has a byte-for-byte copy of the same function, used in its fixture and in InputOnTheSecondMonitorEndsTheSession. I'll move the body into the shared test helpers as ParseKeyValues in the kivo::test namespace, returning a std::map<std::string, std::string>. The helper header needs <map> and a declaration noting it handles CR LF or LF and skips lines without "=".

Both files keep their local Stats alias. It is the same map type, so Number and Get keep working unchanged. Behaviour must stay identical: the last duplicate key wins, values may contain '=', and a missing trailing newline still yields the final line. A small test could pin those cases and the CR LF stripping.